In the active object editor, giving the same animation sequence to all four directions of a state means building it by hand in each direction. Add a single "Во все направления" action that copies the current direction's sequence to every direction of the current state. It must be undoable as one step, and other states must stay untouched.

The editor keeps positions in m_content.table indexed by position s (1..P), direction d (1..D) and state. setFrame and addFrame already build an edited copy of the content and push it through step() with a label, so undo works per edit. Nothing yet copies a sequence across directions. I'll write copyToAllDirections the same way: copy m_content, loop over every direction and position for m_state only, take the values from m_table at m_direction, and call step() once labelled "во все направления". Pushing one copied Content gives a single undo entry, which setting each cell through setFrame would not. If no cell differs I skip step() and return false, so a repeated click leaves no empty undo entry.

The window needs a button that calls this through guarded and then refreshes. Tests should check several things. One call adds exactly one undo step. Every direction of the state gets frames 5 and 6. State 1 keeps 0. A second call returns false. After undo, direction 1 is back to 0 while the source direction 3 keeps its frames.